The header bar's drawing code sits behind a one-line public wrapper. Callers outside this file use `draw_header`, while code inside the file calls a private helper that does the same job. I want a single public way to draw the header, so there is no duplicate entry point to keep in step.

Right now `write_header_bar` sits in the anonymous namespace and does all the work. It reads the window size from `model.window`, returns early when the columns or rows are not positive, draws the bar with the filtered URL centred, and leaves the cursor at row 2, column 1. `draw_header` is a public function that only forwards to it, and `start_view_frame` calls the private helper directly. Having two names for one behaviour invites them to drift apart. I will move the body into `draw_header` itself, close the anonymous namespace before it so it keeps external linkage, and point `start_view_frame` at `draw_header`.

`first_content_row` stays inside the anonymous namespace. I still need to check that nothing else in this file uses `write_header_bar`. I also need to confirm that a declaration of `draw_header` in a header matches the signature taking `const Model&`. A test should confirm that `draw_header` and `start_view_frame` still produce the same bar. It should also confirm they produce nothing when the window size is zero.